The call to game.updateFrame in the main loop wraps its argument list at an awkward point, breaking p.bonus[2] onto the continuation line. Reflow the call so each line is filled up to the project's column limit. Behaviour stays exactly the same; this is formatting only.

The main loop calls game.updateFrame with twelve arguments spread over two lines: the screen, i % 10001, the player, the portal, four bonus entries, three enemy entries, and a pointer to p.platforms. Right now the first line stops after p.bonus[1], even though p.bonus[2] would probably still fit within the column limit. That looks like a wrap left over from an older layout or a hand edit rather than what the formatter would produce. I want to move p.bonus[2] up to the first line and keep the continuation aligned under the opening parenthesis, so the call matches what the formatter generates and future runs don't keep showing it as changed.

The arguments, their order and the call itself stay identical. The nearby calls to drawPicture, drawHud and stepEnemies don't change either. No test is needed beyond confirming the build still compiles. Other files may get the same reflow, and I'll check them with the formatter rather than editing each one by hand.